Some legal equaliser settings are refused by the band engine and are never heard. Examples are a 300 Hz bell at +30 dB with Q 40, or a 10 Hz high- or low-cut at Q 40, where the poles sit very close to the unit circle. The user turns the band on and nothing changes. These designs are stable and the sections run in double precision, so they should be designed, installed and played like any other. A band should be refused only when its design truly cannot be realised, for example when a setting is NaN. The tests should state this.

Today the band engine treats a pole within a small margin of the unit circle as a reason to refuse the design. The test `RefusesDesignsWithPolesAtTheUnitCircle` pins this down. It feeds three settings (a 300 Hz, +30 dB, Q 40 peak with a pole radius near 0.99991, a 10 Hz type 5 band, and a resonant type 3 cut at 10 Hz) and expects `designSet` to fail. Those are legal settings, so the refusal leaves a band the user switched on with no effect. The margin is stricter than it needs to be. A second-order section running in double precision stays stable much closer to the circle than that.

I am moving the acceptance rule to the exact one: every coefficient finite, and every pole strictly inside the circle by the stability triangle |a2| < 1, |a1| < 1 + a2. That rule needs no root to be taken and so leaves nothing to round. A new band-design test sweeps every legal setting at 44.1 to 192 kHz and should find them all realisable.

I considered keeping a margin and only shrinking it, or clamping Q near the low end. Both still leave some settings silent or altered, and both need a tuned constant. One exact rule, shared with the overlay, keeps what is drawn and what is heard in agreement.

For the engine tests, I turn the old refusal test into a test that the near-circle designs are taken. For each, `designSet` must succeed, the installed list must have the same count as a direct `designBand` call, and its `responseAt` at 1000 Hz must match exactly. The third case used a slope of 96, which lies outside the legal 12 to 48 range the sweep uses, so it becomes 48. A separate test keeps the refusal path covered with designs that really fail: a NaN frequency, a NaN gain, and a NaN Q on a type 3 band at slope 24.

`PrepareDropsDesignsMadeForAnEarlierRate` depended on the 300 Hz, +30 dB band being refused at 48 kHz. That no longer happens, so it needs another way to be refused. I push the same band with its frequency set to NaN after the new prepare. The test still requires the output to equal the input, so the 24 kHz sections must not keep playing. Its probe sine and its comment change to 300 Hz to match. The overlay's drawing of bands that are not heard probably relies on the same rule and still needs a look.